When an editor saves a new bill, or changes one, the bill list behind it shows the row with columns too narrow for the values, so some text is cut off. The list should show a newly added or edited bill in full straight away, without the user having to resize columns.

The list sets `RowTableModel<Bill>` as the model on `grid` and leaves column widths alone. So a row that an editor inserts or updates after the view is built keeps whatever widths the columns already had. Those are probably sized for headers or for earlier data, so the new values get clipped. The fix belongs in the list. In the constructor I connect the model's `rowsInserted` and `dataChanged` to `grid->resizeColumnsToContents()`. Any editor's change then refits the columns, and no editor has to know about the view. I don't call a resize from the save path, because other editors or edits to existing rows would not get it.

`resizeColumnsToContents` refits each column to the wider of its header and its current content. Whether it can also narrow a column is a Qt detail I'd still confirm. The editor test should pin the outcome down. After `BtnSave` is clicked, the model should hold one row. Every column's width should exceed the font's `horizontalAdvance` of that cell's text, and the failure message should name the text that fails.